The scanner, the search code and their tests no longer match the project's formatting rules. Several lines run past the agreed column width. One include list is out of alphabetical order, with `<cerrno>` sitting before `<array>`. The test file groups its headers differently from the rest of the tree, and trailing comments in the entry struct do not line up. I want these sources reformatted so that running the formatter over them produces no changes. Nothing should change in what the code does, so that later reviews show only real edits.

In the scanner source, the standard headers sit in one alphabetised block except for `<cerrno>`, which comes before `<array>` and `<atomic>`. A fair number of lines are wider than the others: the `Scan` constructor signature, the `subfolder`, `package` and `record` declarations, the `workerCount` choice in `Scan::run`, the two `std::stable_sort` calls with their size-descending lambdas, the `std::upper_bound` that places the "rest" node after kept children of equal size, and the `Entry::make` definition. The search header and source and both test files have the same overlong lines. The column width the project expects is narrower than what these lines use. I fix them by reformatting.

I deal with all of it in one formatting-only pass and I touch no logic. Each edit keeps the same tokens in the same order and changes only where a line breaks or where a header sits. I am not tempted to simplify anything along the way, such as pulling the duplicated size comparator into a shared helper. Doing that would mix a behaviour-neutral reflow with a real refactor and make both harder to review. The two identical lambdas stay as they are and only get wrapped.

I let the tool decide the break points and do not hand-pick them. Where a call has a long lambda as its last argument, the formatter moves all arguments onto continuation lines indented under the call. It does not align them under the opening parenthesis. That looks different from the old style, but it is what the rules produce, and I accept it so that a second run leaves the file unchanged. The `Entry` struct's trailing comments end up aligned on one column. That is the formatter's choice, even though the first comment line becomes long.

The test file's include order changes in a way worth noting. Today it includes `core/explorer/FileTreeScanner.h` first, which also checks that the header compiles on its own. Under the new grouping, `<gtest/gtest.h>` joins the angle-bracket block and the scanner header moves into the quoted project block next to `core/model/Paths.h`. The standalone-compile check from the test therefore goes away. It probably still holds if the scanner source includes its own header first, but that needs a look. I will not fight the formatter's ordering over it.

The other pieces change along with this file. In the search header, `classify` has its braced body split from one line over three, and the first `run` overload wraps. The second overload keeps its parameter line, because that line already fits. The matching definitions in the search source wrap the same way, and so does the `pcre2_compile` call. The stress-test helper `plan` also wraps its signature. None of these touch behaviour, since they are the same kind of rewrapping.

The guard I rely on is that nothing semantic moves. The project should build cleanly, and the existing scanner tests should pass as before. That covers the parallel-versus-single-worker agreement, the hard-link counting, the progress reports and the unreadable-folder case. Running the formatter a second time over every file involved should produce no further edits, which confirms the pass is complete and stable.